The Customizable Link Effects window only produces the old style of link-effect code and page. Users who want current, standards-friendly markup have no way to get it. They also get no warning when a text or background colour they type will not be understood by browsers, or will be hard to read. The window should let users choose modern code before picking an effect, and saving should follow that choice. It should also point out unknown colour names and text colours whose contrast is too low to read comfortably.

Right now Form5 builds its controls and tutorial, sets a fixed focus order and names the controls. When an effect is chosen, chooseEffect writes LinkEffectSnippet(effect, value) into m_effect. chooseValuedEffect asks for a value through services().promptText and passes it on unexamined. Command7_Click saves LinkEffectsPage of the final code. The only output is the legacy markup, and a colour answer like a typo or a dark grey on white goes straight into the snippet with no feedback. That is the gap: no choice of code style, and no checking of what the user typed for colours.

I want to match what Form2 and Form7 are getting. They add a column beside the existing layout with a "modern code" box made by the shared ui::makeModernCodeBox and a hint made by ui::makeHint. The box is placed last in the focus order. Form5 has no pictures and no button name, so it needs no alt text field and greys nothing. Its hint is about colours instead. The window widens from 5205 to 7725 twips to make room for the column. I place the box at 5400 twips so it sits beside the effect buttons, which it should come before, and the hint goes under it. In setFocusOrder, ModernCode goes after Command15. That is what the shared test's codeChoice row for Form5 expects: no alt text, nothing greyed, and Command15 as the control before.

The style choice is read when it is used, not tracked with a signal. chooseEffect picks ModernLinkEffectSnippet or LinkEffectSnippet depending on m_modernCode->isChecked(). Command7_Click picks ModernLinkEffectsPage or LinkEffectsPage the same way. One consequence: toggling the box does not rewrite a snippet already shown. The user picks the style first and then the effect, which the comment beside the box says.

For the colour hint I keep the last text and background answers in m_textColour and m_backgroundColour. chooseValuedEffect records them when the effect is ForeColor or BackColor and then refreshes the hint. I now take the prompt result as a QString, using value_or so a cancel becomes empty. A name that QColor::isValidColorName rejects gets a hint that it is not a known colour name or #rrggbb value. An empty answer is simply unknown and gets no hint. If the text colour is known, I compute its ContrastRatio against white, since the page is white, and against the background colour if that is known too. I compare each against MinimumTextContrast and report the ratio to one decimal place. ContrastRatio, Rgb and MinimumTextContrast probably live in the shared logic next to the snippet generators, and I need to confirm their signatures. The hint is hidden whenever there is nothing to say.

There are edge cases. QColor accepts some forms browsers may not, such as #rgb or #aarrggbb, so the wording "every browser knows" is approximate; still, it catches typos. Turning a colour with alpha into RGB ignores the transparency. A background set before any text colour still gets its own validity check. Re-entering a colour replaces the stored value and rebuilds every hint from scratch, so stale messages cannot build up.

Tests should check these things. The modern box starts unchecked and visible. It follows Command15 in the tab chain. Snippet and saved page follow the box. The hint appears for an unknown name and for a low-contrast text colour, and it is hidden after valid, readable colours are entered.